On the MWTP/2 (HTTP Server API) transport, a job's final answer goes out only at the next 100 ms poll after the dialog ends the job. This adds up to 100 ms of latency per request. The answer should go out as soon as the status changes, as it already does on the socket transport.

Today Watch in the MWTP/2 transport loops and calls MwtpProtoSleep(kWatchTickMs) between status checks. A dialog that sets the final status right after a check leaves the request thread asleep for the rest of the tick before it answers. The socket transport's Watch avoids this with a futex wait on job->status for the last seen value. That call is inline there, so this file cannot reuse it. I am moving that wait into a shared MwtpJobWaitStatus(job, seen, ms) and having both Watch loops call it.

The helper waits for protocol time, scaled by NetClockScale just as MwtpProtoSleep is, and clamps the wait to at least 1 ms. The tick stays as a ceiling, so a stopped transport and the 60 s watch limit are still noticed. If the status already differs from the value passed, the futex returns at once. A test should check that a status change wakes the waiter well before the tick ends, and that the 60 s rule still fires under a scaled clock.